The window benchmark previews only a 24-bit 8000 x 6000 photograph. Palette pictures, 8-bit BMPs with 256 colours, take a different path through loading and preview, and nothing measures them. The bench should also preview an 8-bit photograph of the same size, built with a known colour present, so its preview time and memory are timed like the 24-bit one.

Today the photo helper only has `writePhoto`, which streams a 24-bit picture row by row and returns how many pixels match `before`. For the 8-bit case I mean to lean on the shared BMP builder instead: fill a `BmpRecipe` with width `PhotoWidth`, height `PhotoHeight`, bitCount 8, a 256-entry palette and an index buffer, then write the result of `makeBmp` through `BenchFiles::writeFile`. I am not streaming rows here. At one byte a pixel the picture is 48 MB, and holding it in memory in the bench process is acceptable. `PhotoWidth` is 8000, a multiple of 4, so rows need no padding and the pixel buffer is exactly width times height. I still need to check that `makeBmp` expects pixels in that unpadded layout.

`before` goes first in the palette. The remaining 255 entries are random, and if one happens to equal `before` I flip a green bit so that index 0 is the only palette entry for the colour. Each pixel gets index 0 when the top 32 bits of a random draw fall below 0x19999999, which is about a tenth of the draws. Otherwise it takes an index from 1 to 255. Using the fixed-seed `Random` should keep the file the same on every run. The header needs the declaration, and the bench window program needs a run that previews this file.